The art pipeline's previews never picture the ghost's car on its own. During a race it only ever appears small and stretched, so it is hard to judge whether its model came through correctly. I want the preview step to also render that car by itself through an ordinary lens, once from behind on the right and once from the side, as separate images. If the ghost model is absent, the step should skip quietly. If the game cannot parse it, the step should fail clearly.

The file already registers a preview step called "RACE_VIEWS", which runs `GenerateModelPreviews` after every job. Its comment says it pictures the models and textures as written. Nothing shows the ghost car in isolation, though. I want a second registered preview that loads the model at `context.ModelPath("ghost")` and parses it with `ParseGpdModel`, so the check uses the same parser the game uses. If the file does not exist, I return early without complaint, since some builds may not produce a ghost model. If the read fails or the parse does not return `kOk`, `ArtCheck` fails with a message naming the path.

I render into a single 320 by 200 `PreviewRaster` and clear it between two eye positions. Both views look at a point slightly below and behind the origin, with the up axis along y, a 0.7 field of view and an aspect of 1.0. The model sits at the identity transform. Each view is written to its own preview path, "ghost_car_rear" and "ghost_car_side". I register this separately as "GHOST_CAR" rather than folding it into the race views, because it is a distinct picture with its own failure. Whether the registration order matters still needs a look. A test should pin down the silent skip when the model is missing, the failure on an unparseable model, and that both image files are written.